When reading or saving a step's recorded map layers fails, the functions that read the list, store it, or check whether a step has any layers only return false. Callers then have to go and fetch the last database error themselves, and the message they build is not the same from one place to another. These functions should be able to hand back a ready, user-facing explanation of the failure, worded the same way as the other table reads and writes. Callers that do not care about the reason should keep working without any change.

ReadLayerUses, StoreLayerUses and HasLayerUses all report failure as a bare false, and their header comments tell callers to consult LastError(). ReadLayerUses returns whatever ReadUtf8Rows returns. StoreLayerUses returns false when Ensure fails, when the DELETE for the step fails, or when a BulkInsert row fails. HasLayerUses returns false when the count query fails. Indicators::read, WriteIndicator, TypedValues::read, StoreTypedMarks and ReadLocalCatalogue are moving to an optional QString* error that is filled by FailReading(error, table) or FailUpdating(error). These three functions should follow the same pattern so the message wording stays uniform.

The pattern is simple. Each function gets a trailing QString* error that defaults to nullptr in the header, so existing callers still compile. Every path that used to return false now returns the matching helper. I am assuming FailReading and FailUpdating return false after writing into the pointer when it is non-null. The read failures in ReadLayerUses and HasLayerUses name LayerUsesTable(). Every failure in StoreLayerUses goes through FailUpdating. In ReadLayerUses I keep the result of ReadUtf8Rows in a local and write read || FailReading(...), so the message is only built when the read actually failed. The early true when the table does not exist stays as it is for reads. For StoreLayerUses, an empty layers list still returns true after the DELETE succeeds. The header comments need to say "false with error" instead of pointing at LastError(). Callers probably should start passing a pointer and showing the message, but that can happen on its own schedule.

Tests should cover these cases:
- A missing table still gives true with an empty list or has false, and leaves error empty.
- A failing query, for example against a corrupted or wrongly shaped table, returns false and fills error with text that contains the table name.
- Passing nullptr still returns false without crashing.
- A successful store leaves error untouched.